The simulated instrument accepts any write, even a short report on the libusb back end, where the real instrument only takes whole reports. Short writes then pass in tests but do nothing on real hardware. The simulation should behave like the hardware.

Today hid_write in the seam turns every write into a request and hands it to receive(). It does this whatever the length, and the write succeeds whenever receive() does. That models the Windows back end, which pads a short report itself. It does not model libusb, which sends exactly the bytes it gets. The instrument ignores anything that is not a whole report, so code that builds a short report passes every test here and then fails on a real device.

I work out the bytes that actually go on the wire. That is the length minus one when the report number is always first, or when the first byte is zero. When reportNumberAlwaysFirst is false and that count differs from wire::reportBytes, I still push the request onto log().requests and return the full length, as libusb would, but I skip receive(). Oversized writes fall out the same way. The Windows path stays as it was. Tests should check three things: a short write in libusb mode is logged but gets no answer, a full report is still handled, and a short write in Windows mode still works.